The overlap measure between two placed parts is too slow. Today it sums the depth over every pair of poles in double precision and in uneven chunks, so wide vector units sit partly idle. That measure is called constantly during placement, so its speed matters. The result only has to be roughly right; the last digits don't matter. We want it to run several times faster, with the same meaning as before.

Poles today keeps only the exact double columns of centres and radii. The overlap loop in the other file walks b's poles in chunks of kMostPoles, and the last chunk is a ragged remainder. Everything is in double, so each vector holds half as many lanes as it could in single precision. My plan is to have Poles also keep float copies of x, y and r, padded up to a whole multiple of a fixed lane count. Then the inner loop always runs full vectors and needs no tail handling. It is cheaper to keep these copies when a pole is added than to rebuild them on every call. The padding has to add nothing. A circle of radius 0 placed at a far coordinate gives a large negative penetration, which makes the faded term a tiny positive value that shrinks with distance, not exactly zero. Its weight is the smaller radius, which is 0, so the product is 0 and the padding drops out.

In add, I resize the three float vectors to the padded length, filling new slots with the far value and radius 0, and then write the new pole at index n-1. A slot that was padding becomes real without touching the rest. The offset between parts stays in double before the cast, because parts may sit far from the origin. reserve probably also wants to reserve the float columns. Tests should check that paddedSize is always a multiple of kLanes and at least size(). They should also check that the depth from the padded float path matches the old double result within a float tolerance, including pole counts that are not multiples of the lane count.